When the device changes a parameter, the receiver tells the windows with its own copies of the event codes (7 and 3). Its data event puts the owning library in a different argument than the other senders do, so windows may not find the program. It should use the shared event codes and argument layout.

Right now `CParameterChangeReceiver::OnPslMessage` writes the value, then broadcasts `kProgramDataChanged` (7) with the program number and the owner as the second argument. For a name character it also broadcasts `kProgramNameChanged` (3) with 0. Both codes are public constants in the receiver's class. Other senders put -1 in the second argument and the library window number in the third. The revert test checks exactly that layout, and the program list's broadcast test uses it too. So the receiver's data event probably reaches no window that looks for its document in the usual place. The copied constants can also drift from the real table, and the event-code scan test exists to catch copies like these.

I will move the shared `WindowEvents.h` into the model layer so the receiver can include it. I will delete the two public constants and update every include of the header. The data event becomes `kEventProgramDataChanged` with the program number, -1, the owner and the program number. The name event stays the name code and does not become "program replaced", because a replacement would make every window reload the program. It takes the five-argument form: number, 0, -1, 0. The receiver test should pin both broadcasts with exactly these arguments, in order, and on the message thread.